The update check reads the version, download address, checksum and notify address from the update server's answer. It drops any signature the server sends with the offer. Updates should be checked against a signing key named in the deployment settings, so the signature the server provides has to be kept with the update information.

UpdateInformation::parse reads version, url, checksum and notifyUrl from the "update/" group of the QSettings answer and logs them. On the failure path it clears each of those fields again. The server can now send a signature for the installer, and the deployment settings now carry an optional signing key. Without that value, nothing downstream has a signature to check the download against.

I'll read "update/signature" as a string next to the checksum, defaulting to empty like the other fields. I'll also clear it alongside them on the reset path, so a stale signature can't outlive a rejected answer. The header probably needs the new member. The code that verifies the download and decides whether a missing signature means refusal still needs a look. A test should pin that the signature is parsed when present, is empty when absent, and is cleared along with the other fields when the answer is rejected.